The PEF chart always draws its red and yellow zone bands at the same fractions of the best value, even when a profile uses the US 80/50 zone plan. The bands should follow the profile's chosen plan, so that a reading between 50 % and 60 % of the best value no longer shows red under that plan.

Today ReadingsChartPage::reload passes only lastX and the best value into styleChart, and styleChart hands the best value to the pure virtual styleYAxes. PEFController forwards it to PEFAxes::style, which can only draw one fixed set of fractions. The profile already stores a zone_Plan, but nothing carries it to the axes. I will add a PeakFlowMath::ZonePlan parameter to styleYAxes and styleChart in the header and include PeakFlowMath.h there. reload converts the stored value with zonePlanFromStored and falls back to eightySixty when info is missing. Probably the plan should travel the same way the best value already does. Making the axes look the profile up themselves would tie them to storage.

Every override has to change: PEFController passes the plan on to PEFAxes::style, which needs the matching parameter, and FEV1Controller ignores it. A test with best value 400 should check the band edges, 240 and 320 for plan 0 and 200 and 320 for plan 1. It should also check rendered pixels at 220, which is red or yellow depending on the plan, and at 175, which is red under both.